Pressing Filter when the font files have not changed still rewrites every row of the catalogue grid, and with previews on it lists every folder a second time after the scan. That makes a refill slower than it needs to be. A refill that finds the same entries should leave the grid's cells as they stand, and folder listings from the scan should be reused where they still hold. The result must match a full rewrite exactly. A font installed or removed while the scan is running must still appear, or disappear, in the list.

At present fillCatalogueGrid always calls grid.Clear() and then loops over every entry. For each row it writes the number, the name and the sample text, and it sets the sample cell's face, file and style. When the files are unchanged, this produces exactly the cells the grid already holds. In collectCatalogue, catalogueFolders gets a null listing target whenever previews are on. The folders it walks are then listed again later, because the scan yields to the event loop and a font could change during that time. Both costs are paid on every Filter click, even when nothing has changed.

For the grid, I plan to test up front whether a rewrite would be a no-op. If it would, I skip the loop. The test, gridShows, has to mirror the loop precisely. The grid must have as many rows and files as the list and three columns. Each entry must already have facts; otherwise the loop would read its file, so I cannot keep the row. Columns 0 and 1 must have default formats. The sample cell must carry the expected face, the file equal to its row, the full style set, and the style bits built from bold, italic, underline and strike-out. The face, file, path and face index must match, and the texts must be the row number, the name and kSampleText.

The face table is the subtle part. The loop enters names in the order of each face's first row. So I count faces as I go, require each sample face to be at most one past the ones seen so far, and at the end require the count to equal faceCount. To compare row numbers without allocating, I split the digit writer out of rowNumber so that showsRowNumber can compare against a QStringView. The list needs an ItemNameView beside ItemPathView. FlexGridModel needs faceCount and fileCount, and FlexGrid needs to expose cells().

A kept grid must still end as a rewrite leaves it. The back colours go, and resolved faces, fonts and file faces are dropped so they are loaded afresh; a file may have been rewritten in place. That becomes clearKeepingContent, and I call it in place of Clear(). Afterwards the current row is set to count - 1, where the loop would leave it. I do not keep rows when QAccessible is active, because a screen reader has to hear every step, and skipping the loop would skip those steps.

For the folders, I collect the listing whenever a cache exists. I take a timestamp before the scan, and afterwards I drop every listed folder whose identity is missing or whose changedNs is at or after scanStart minus settleNs. Such a folder is listed again in its turn, as now. A change within one tick of the file system's clock therefore cannot slip through. The nowNs helper also replaces the inline clock read used for the read-ahead's settle threshold, and the cache pointer moves up so it can be used before the scan.

One test refills over a grid showing the same rows and compares the result with a fill forced to write every row, by first filling with suffixed names. The comparison covers current cell, selection, top row, face and file tables, and every cell's text, font and raw format. The cases are identical rows, a renamed face, a newly bold entry, swapped files, and shorter lists. Another test installs a font on the scan's second yield and expects it to be listed.